In physical units, the sweep window's results table gets a measure's heading wrong when the per-unit heading already carries a unit. The recovery column, for instance, keeps its per-unit unit and has the physical one tacked on after it, instead of reading simply "восстановление, с". The analysis tests should catch this. They should also fail cleanly rather than crash when a characteristic curve is shorter than expected. When corner colours of an exported picture differ, they should report something readable.

The physical-units test in AnalysisTest switches the sweep window to physical units but only checks the "Me max, Н·м" column. The heading code appends ", " plus the physical unit to the stored heading. For a measure whose heading already names a unit, such as "восстановление, рад", that yields a doubled unit, and nothing pins it. The sweep window is meant to build the heading from the measure's name and the physical unit instead. So I want the test to assert that column 8, which I expect to be the recovery measure, reads exactly "восстановление, с". I'll still check which measure sits at that column, since the column is the axes count plus the measure's index.

In the same test, the characteristic's "ток статора |Is|(n), А" curve is indexed at 700 straight from the result of Points. If the curve ever comes back shorter, for example because the series isn't filled yet, that is an out-of-range access. It would abort the whole suite instead of failing one test. I'll keep the curve in a local and ASSERT_GT its size over 700 before indexing, so a short curve stops this test with a clear message.

In ChartWindowTest, the corner pixels of the exported PNG are compared as whole QColor objects. When they differ, gtest probably prints them as raw bytes, which says nothing useful. QColor equality may also weigh things beyond the visible RGB, such as alpha or colour spec. Comparing name() compares the #rrggbb strings, which is what the corners must match, and prints readable colours on failure. It does ignore alpha, which I accept for a fill check.